Dialogs opened from the viewer still come up as separate top-level windows. This covers the object table's cell settings dialog and the navigation list's route, text and delete-confirm dialogs. At high or low zoom they can land away from what was tapped, and there is no easy way to back out of them. They should open as panels inside the window around the viewer. Each should stand at the card or cell as the zoomed viewer shows it, kept inside that window. A tap outside should close it: the cell dialog keeps what was typed, and the navigation dialogs change nothing. Return should also confirm the date and time pickers the same way OK does.

Today the popup tests assert that the cell dialog is its own window. They call expectOwnWindow on it, compare its frameGeometry with the tapped cell, and type into dialog->windowHandle(). That matches the current behaviour, where ScenePopups::openDialog places a top-level dialog on screen and activates it. On a touch device this is awkward: the dialog floats free of the scene, and nothing closes it except its own buttons and keys. The navigation list's dialogs have the same problem.

The overlay machinery already exists in DialogOverlay::execDialog, which turns a dialog into a child panel over the host window. I am generalising it. coveredWindow picks the window to cover, and it prefers a visible active modal widget. makePanel turns the dialog into a child panel. A non-blocking openDialog returns the overlay and rejects the dialog when the overlay is dismissed. Both paths take an optional global top-left corner. ScenePopups gains openOverlay and execOverlay. These map the opener's point through the viewer's zoom and scroll with screenPointOf, and they centre the panel when there is no opener. If the opener is destroyed while a dialog opened with openOverlay is open, the overlay is hidden and deleted, so a stale panel is not left behind. OtherWindowsBlocked must skip any window that holds the covered modal window; otherwise disabling the parent would also disable the dialog the overlay sits on.

I could instead keep the dialogs as top-level windows and only fix their placement. But that leaves the "tap outside closes" behaviour to every caller, and on some platforms a separate window is still a poor fit. The overlay handles the outside tap in one place, through Outside::dismisses.

The tests need new helpers. expectInOverlay checks that the dialog is visible and is not a window. It also checks that there is no graphicsProxyWidget, because the dialog must not be inside the scene. Its window() must be the host, and its on-screen rect must lie within the host. onScreen computes a rect from mapToGlobal, since frameGeometry no longer means anything for a child widget. Keys now go to dialog->window()->windowHandle(). overlayDialog finds the visible, non-window dialog with a given title. awayFrom picks a host corner, inset by 8 pixels, that falls outside the panel. keptInside clamps the requested corner to the host rect. For the navigation test, the anchor is the bottom-left of the card, or of the SwipeRow for the delete confirmation, as the zoomed viewer shows it. I allow 2 pixels of Manhattan error against the clamped position. The dialog-step helper used elsewhere also has to reject every visible QDialog, not only activeModalWidget, because an overlaid panel is not modal.

The navigation dialogs may run a nested loop, so the test polls with a 10 ms QTimer that runs inside that loop. It gives up after 3000 ticks so a hang turns into a failed check. Each dialog is opened a different way. The delete confirmation comes from swiping the row by its full width. The text dialog comes from a tap on the card's textRect. The route dialog comes from a tap above the text. After a tap outside, the test checks that the card count is still 10, the route entry is still empty, and the text is unchanged.

For the cell dialog, a tap outside rejects through the overlay. The typed alias must still end up in widgetCellAliasesArray at cell (1, 1). How the cell dialog commits on rejection still needs a look. Separately, Return must confirm both pickers at every zoom. The test checks that exactly one value is logged, that it is not PeriodButtonRow::nothingPicked, and that the date picker logs today's ISO date. The calendar widget probably swallows Return unless configured otherwise, so that needs handling too.